Every request that goes through the transfer watch applies the size cap to whatever body curl receives, the body of a redirect we follow included. A followed redirect whose throwaway body is large therefore fails the whole request. The receive-silence limit may also cut off a server that is still sending head lines, such as interim 1xx answers. Callers that need the heads set up their own header handling next to the watch. I want the cap to apply only to the body that is actually kept, head lines to count as activity, and callers able to end a transfer after its head without it counting as a failure.

Today PhaseWatch::attach takes only the curl handle and a Bytes sink. It sets CURLOPT_MAXFILESIZE_LARGE to body_cap when there is one, resets received_ and routes the write callback to on_body, which counts every body byte of the transfer against the cap. The receive limit is documented as bounding "every pause" while the answer arrives. Head lines never pass through the watch. Callers such as the get path install their own header callback, keep_location, to remember the Location of the latest head. Because of that, the watch cannot tell a redirect's body from the final one. It also probably cannot see head bytes as activity, and that still needs a look in on_progress.

The cause is that the watch caps and times bodies without knowing what each body is for. CURLOPT_MAXFILESIZE cannot be narrowed: curl applies it to any announced length, the redirect's too. So I drop that option and do the cap check myself, at the moment I know what the body is for. That moment is the empty line that ends a final head. Curl has only one CURLOPT_HEADERFUNCTION slot, so the watch has to own it and pass the lines on. I add a small HeadReader interface. head_line receives each line without its line end, and returning false fails the transfer. body_after(status) says what follows a final head. keep stores the body within the cap and fails at once on a length announced past it. drop reads and discards the body, ending the transfer as done once it runs past the cap. end stops right after the head. absent is for curl's HEAD, where no body follows. attach gains the reader argument, and the header callback and per-request state are reset there.

Stopping on purpose makes curl report CURLE_WRITE_ERROR. Callers cannot reason about that error themselves, so the watch records ended_after_head_ and offers succeeded(result): true for CURLE_OK, and true for a write error only when the watch itself ended after a head. A real write failure, such as a reader returning false or running out of memory, stays a failure.

Several edge cases follow from this. Interim 1xx heads also end with an empty line, but a body must not start there. I read CURLINFO_RESPONSE_CODE at that point and return early below 200. Trailer lines after a chunked body end with an empty line as well. So I only treat an empty line as ending a head once a line starting "HTTP/" has opened one, tracked by in_head_. Every header call updates last_activity_ once connected, so a server that keeps sending 1xx heads stays inside receive_limit. A chain followed by hand still keeps its deadline from the first attach. received_ is reset on every attach, now together with the head state.

Elsewhere, every caller of attach has to pass a reader. In the get path, keep_location becomes a RedirectReader. It keeps the first Location of the latest head and asks for drop when it will follow the redirect, meaning a redirect status with a Location that is not blank, and keep otherwise. The request path needs its own reader doing the same, and both paths should judge their results with succeeded() rather than comparing against CURLE_OK.

Tests should cover several cases. A followed redirect whose body exceeds the cap must still reach and return the final answer. A final body past the cap must fail, and so must an announced Content-Length past it, before any body byte is stored. A server that trickles 1xx heads slower than the overall wait, but faster than receive_limit, must not time out. An end answer must report success with no body. A chunked answer with trailers must be kept whole.